Two things about running the tool under Wine are not tested. First, nothing checks that pressing Ctrl+C ends a batch run the same way SIGINT does on other systems: the same exit code, and a final JSON "end" event that carries that code and says "stopped by SIGINT". Second, the port-listing check only looks for "COMn" anywhere in the output of `--list-ports`. That passes even if the listing no longer comes from the registry's serial port map. We want both behaviours pinned down under Wine, so that regressions in signal handling or port enumeration there are caught.

Today MissingPortAndTheListOfPorts first checks that a port number with no link gives kExitPortMissing. It then runs `--list-ports` and asserts only a zero exit code and that "COM" + Com() occurs somewhere in standard output. That is weak. The string could appear for any reason, and the check says nothing about the driver's device name or whether the port is marked busy. The Wine prefix probably has no HKLM\HARDWARE\DEVICEMAP\SERIALCOMM value for the test's port, so I plan to write one the way a driver would: the value name is a device path such as \Device\KavoTest plus the number, and the data is "COMn". Then I assert that one output line matches exactly: the COM name, two spaces, \\.\COMn, two spaces, the device name, and no trailing mark, since the port is free. I remove the value right after the listing and before the expectations, so a failed expectation doesn't leave it in the prefix. Matching a whole line needs std::find over Lines(out), which means including <algorithm>. Whether Lines already exists in the fixture still needs a look.

To run reg under Wine I can't use Run, because it always puts exe_ right after "wine". I'll split it. A new RunWine starts any Windows program under wine and captures output. Run becomes exe_ plus the arguments, handed to RunWine. This is a smaller change than adding a flag to Run.

For Ctrl+C, Wine passes a SIGINT sent to its process to the console control handlers as a Ctrl+C event. The test needs the transfer to be truly under way when the signal lands. So the line stalls its a→b direction (the "20000:120000" argument is probably a position and a duration), and I wait for a JSON "progress" line before calling Signal(SIGINT). Then I expect the process to exit with ExitCodeOfSignal(SIGINT), and the "end" event to contain that code and the text "stopped by SIGINT". That needs <csignal>.

Getting to a progress event under Wine on a pty also depends on the device thread. It probably fails today because SetCommMask with the modem-line events gives ERROR_NOT_SUPPORTED there. So NextDeviceEvent will drop to a data-only mask (RX char, break, error) once and go on, while the line states are still read on demand.